The DSM settings page has two display problems. The yaw and pitch offsets end in the code point U+FE12 where a degree sign should be. That is not a degree sign, and the display's font may lack it, so users can see a box instead. The same wrong character appears in the camera-position detection message. Also, captions, units and column headings stay fully drawn while the controls they label are disabled, which makes it hard to tell what is editable. Angles should show a real degree sign, and each text should dim exactly while its controls are disabled.

Right now the page appends a constant kDegreeSign, defined as QChar(0xFE12), through a local Angle() helper. The tests mirror this: they compare against the same 0xFE12 and even assert that the last character of the yaw display is exactly that code point. So the test suite locks in the bug. U+FE12 is not the degree sign. The right character is U+00B0, and I am changing the test constant to that. The message text built for the detection dialog has the same issue. I want one place that formats angles for both. The page is to include pages/assist/CameraPosition.h, which is probably a good home for it, but I still need to check what that header offers.

Comparing the string against a new constant only moves the bug to another code point. So in offsetsShownWithSign I also want a check that fails if a glyph is missing. The test builds QFontMetrics from the yaw edit's font and checks inFont for every character of both offset displays, printing the code point in hex on failure. The calibration test gets the same check against QApplication::font("QMessageBox"), skipping newlines. manualDetectRunsTheHeadAreaDialog should use kDegree rather than a literal.

For the dimming, the cause is simple: labels are separate widgets, and nothing ties their enabled state to the edits, lists or checks next to them. I could set labels enabled by hand wherever the page enables controls, but there are several such places: Use, each event check, Auto Calibration, and the camera-2 gating. Hand updates would drift. I would rather declare once, at layout time, that a label follows a set of widgets. I plan to call this FollowEnabled(label, widgets), but I still need to confirm whether such a helper already exists or has to be written in a shared place. The rule is that the label is enabled while any widget it follows is enabled. That matters for headings: the Sensitivity heading must stay on when only the distraction row is off.

The mapping takes some care. Each look-direction label follows its distraction threshold edit and time list. The smoke and phone "%" labels follow their threshold edits. Each multi-event unit follows its edit, only for rows that have one. The Speaker heading takes the sound combo where a row has one, otherwise its check. The speed caption, tilde and unit follow the two speed edits. The calibration speed caption and unit follow their edit, and the time and interval captions probably follow their lists through AddRow. The yaw and pitch offset captions must not follow their displays, because those are always disabled and the captions would stay dim forever. The ADAS page has the same gap, so I am wiring its units, captions and headings the same way.

The new test, rowTextsFollowTheirRows, loads a section with DSM_ENABLE=1 and DSM_AUTO_CALIBRATION=1 and checks that every group of texts starts enabled. It then clicks the distraction event check: the three look labels and that row's unit dim, while drowsiness's unit and all headings stay on. Next it turns off Auto Calibration: the calibration texts dim and the offset captions stay enabled. Turning Use off dims the speed texts, headings, units and "%" labels.

The last step is the subtle one. After Use comes back on, each label has to return to its own row's state, not simply to on. The distraction texts stay dim, drowsiness's unit returns, and the calibration texts stay dim. This is what catches an approach that switches labels wholesale with Use.